The cash-book, postings and turnover reports each build their "с … по …" period title by hand, gluing the two formatted dates together in three places. The title should come from one shared place so every printed list words and formats its period identically.

Today TKassa::BitBtn1Click, TProvodka::SpeedButton1Click and TItogOb::BitBtn1Click each set RepLabel2->Caption by concatenating "с ", fmt::DateToStr of the start date, " по " and fmt::DateToStr of the end date. The text is identical, but any change to the wording or to how dates print would have to be made three times, and the copies could drift. I am moving it into a helper next to BegPeriod and the other date utilities, taking two QDates and keeping the same concatenation, so output does not change. That includes the zero date, which fmt::DateToStr writes as blank, so I note that in the header comment. A plain helper fits better than a report base-class method, because these forms probably share no report base and the date helpers already live in one module.

With the formatting moved out, the cash-book and postings forms no longer use db/Formats.h directly, so I drop that include. The turnover form's includes still need a look. A test should check that an ordinary range gives exactly "с 01.01.2024 по 31.03.2024", and that a null date leaves its slot empty while the surrounding words stay.